When a downloader query (info, listing or stream) starts at a public address that redirects into the home network, the result is accepted today. An untyped request whose page ends up on an unapproved local address should be refused with "lan", the same as a direct local request.

Today check_url judges only the address the user or page asked for. The downloader follows redirects on its own, so a public address passes that check while the page it actually reached can be a LAN host. The JSON the downloader prints carries "webpage_url", the page it really reached. So the place to catch this is after parsing, in info_blocking, list_blocking and stream_blocking. Guessing redirects up front is not possible. The new check goes next to check_url in this header, with a comment on when it refuses.

It should pass through when the request is typed, when the JSON is not an object, when webpage_url is missing or is not a string, when the landed URL equals the trimmed start, and when the start was already local, because check_url has dealt with that case. It refuses with "lan" only if the landed URL is local and not approved. Tests should pin down three cases: a public start that lands on 192.168.x is refused untyped and accepted typed, and a public start that lands on another public host is accepted.